The stereo 16× resampler now guards against oversized or non-finite input. It silences only the offending channel and clears that channel's filter state. That behaviour is right, but the guard sits in the middle of the per-sample hot path. Every call, including the overwhelmingly common case where both channels are fine, now pays for it, and in downsample the input batch is copied and edited in place. I want clean input to run the filter cascade directly, with no per-channel clearing logic in the way. Outputs must stay bit-for-bit the same in every case, including the one-channel-bad case.

Today upsample checks each of left and right against kLargestResampleInput with fabs. If either is out of range, it clears that channel's lane in upOutput and upInput, zeroes the sample, and then falls through into the same four UpStage steps. Downsample loads all eight Lanes of the 32-float batch into a local array x and ANDs a usable mask across them. It then decides per channel from lanes 0/2 and 1/3, and if needed zeroes the state and writes zeros into x before running the DownStage cascade on x. The guard and the cascade are one function, so the common path carries all of this with it. For downsample that probably means x is kept as a mutable local array rather than streamed from in.

My plan is to pull each cascade out into its own private member, upsampleUsable and downsampleUsable, declared in the header under a private section. The public functions become thin guards. If both channels are usable, they call straight through and return. Otherwise they do the clearing and call the same cascade with repaired input. upsample passes zeros for the bad channel by value. For downsample I copy the batch into a local cleared buffer of kValues floats with memcpy. Then I zero every second entry starting at the bad channel's index, which covers lanes channel and channel+2 of each group of four. downsampleUsable then loads directly from its pointer, so the fast path reads the caller's buffer untouched.

I could keep one function and just mark the bad branch unlikely. But the in-place edits to x would still shape how the whole loop is compiled, and separating the cascade makes the invariant clear: it only ever sees usable input. Copying into a scratch buffer only in the rare path is cheap enough, and it keeps the const input unmodified.

For the per-channel decision I fold the mask onto lanes 0 and 1 by ANDing it with a shuffled copy that swaps the halves (2, 3, 0, 1). Lane 0 then means left is usable and lane 1 means right is usable. Reinterpreting the folded mask as two 64-bit lanes, the first equals -1 exactly when both channels are all ones, so the fast-path test is a single comparison. In the slow path I index byChannel[channel] directly. The comparisons are written so that NaN fails both, which means NaN still counts as unusable. In upsample, fabs of NaN fails the <= test too. Infinities fail as well.

The behaviour must not move at all. Zero state fed with zero input yields zero output and leaves the state zero, so clearing then running the cascade matches the previous result exactly. One bad channel must leave the other channel's state and output alone. The lane layout (0 and 2 left, 1 and 3 right) has to agree with how the cleared loop strides through memory, and kValues should be 32 to match the eight four-float loads. That is worth confirming against its definition.

Tests should pin down bit-identical outputs against the current implementation for clean signals, for one channel exceeding the limit, for both channels exceeding it, and for NaN and ±infinity in either channel. For downsample they should cover a bad value landing in lane 2 or 3 of some group, not only lanes 0 and 1, and confirm that the caller's input buffer is left unmodified. They should also check that after a bad batch the affected channel recovers from zeroed state while the healthy channel continues seamlessly.